The profile editor cannot handle MySQL connections. Only Interbase, Oracle and Microsoft SQL can be chosen for a new entry, and a MySQL profile loaded from the ini file is not shown in its own tab. Users who connect to MySQL servers need to create, view and edit these profiles like the other kinds. The MySQL tab should show server, database, user and password. It should hide the kind's default user and password, as the Interbase tab does.

At present, fillFromConnection handles Interbase, Oracle and Microsoft SQL and has no MySQL branch. newEntry offers only those three kinds in visibleTypes. buildConnectionText also has no MySQL case, so a MySQL profile would get an empty connection text. The tests show that the suffix mapping is changing: MySQL now gets ".my". So the controller needs to fill and rebuild MySQL fields the same way it does for the other kinds.

MySQL's connection text has the same shape as Microsoft SQL's: server;database;user;password. I will mirror the msSql branch in buildConnectionText. The user is written only when it is non-empty, and the password only when there is a user and passwordField returns something. Reading it back is different. The server comes from the "HostName" parameter. The new test expects "myhost:3307" to come through whole, so the host value probably keeps the port. For defaults I follow Interbase, not MS SQL. MS SQL shows "sa" when the user is missing, but for MySQL I show an empty user when it is "root" and an empty password when it equals m_defaults.mySqlPassword. A profile given only as "myhost;shop" then shows empty credentials.

The same change needs new fields on ProfileEditorFields (myServer, myDatabase, myUser, myPass). The dialog needs a MySQL tab wired into showFields, collectFields and showPasswords. The tests should pin down several things. Suffix lookup must be case-sensitive, so ".MY" maps to no type. A row with user and password must fill all four fields. The defaults must be hidden. The connection text must drop user and password when the user is empty.